When the CPU player's worm is shut in a cave, under a rock roof with a thick wall between it and its enemy, the approach walks it right up against the wall. There is no line to the enemy and no open sky to lob over, so every shot it fires from there goes off at its own head. It hurts itself or throws itself into a pit, or it never fires at all. In that case the worm should stop short of the rock and fire from there. Its shots should bore toward the enemy turn after turn without hurting itself, until one of them hits.

Today NavGraph::ChooseApproach orders candidate nodes by how near they are to kApproachDistance. Among the first kApproachTries it takes the first with a free line from the weapon to an enemy. Failing that, it takes the first under the open sky, which it checks with the tops memo. Failing both, it returns order[0], the node nearest to kApproachDistance. In a cave, both checks fail, so the worm ends up pressed against the wall. There, any shot aimed toward the enemy detonates at point blank. The scoring then sees own damage on every candidate, or a throw into the pit, and the worm cannot make progress.

I want a third fallback that sits before order[0]. For each of those same candidates, I take the weapon position (the node one pixel up, plus `offset`), find the nearest enemy, and test whether the segment toward it stays free for a fixed distance, which I'll call kBoreRoom and set to 80. I clip the reach to the enemy distance when the enemy is closer than that, and I skip the degenerate zero-distance case. The first candidate that passes is where a shell hits rock far enough away to be safe. Each crater also extends the free line along that direction. I could instead teach the shot scorer to accept self-damage, or add digging moves to the planner. Both are heavier, and the approach already has the ordered candidates and SegmentBlocked at hand. Keeping the new check last leaves the sky case untouched, so under open sky the worm still walks right up to the wall so shells can go over. The header comment on ChooseApproach needs to describe the new fallback too.

Two tests should pin this down. A NavGraph test with a floor, a wall 150 thick starting at x 200, and the enemy beyond it should run with and without a two-row roof. Under the sky the route should end between 195 and 199. Under the roof it should end between kBoreRoom+6 and kBoreRoom short of 200.

The end-to-end CPU test builds a cave with a roof, a shelf over a bottomless pit, a wall 250 thick, and an unmoving enemy on higher ground, and uses the easy computer's weapons and angles. It runs non-threaded and teleports the worm to each route's end. Every chosen shot must have ownDamage ≤ 0. It carves each shot's crater at the impact point, using EstimateDamage's crater size. The impact must get nearer the enemy at least every few turns, with no three stalled turns in a row, and some turn within 30 must register enemy damage.